Every wallet screen repeats the same long switch over navigation items, and the copies can drift apart. The usual action of each item should be defined once and shared. Each screen, including the exchange screen, should state only its exceptions and otherwise behave exactly as it does now.

In frm_ravlo_exchange1::navigate, the switch handles eight items. Dashboard shows the dashboard and hides this screen. ReceiveTab, Support and Profile each open their screen through Navigator and hideIf. Logout calls logout(). Exchange, SendReceive and SendTab do nothing; for SendReceive and SendTab that matches the send screen. The same block is copied into the category, send, support, receive and user screens, each with small differences. The shared WalletScreen::navigateCommon covers every Target with the default action. That includes SendReceive, SendTab and Exchange, which this screen must not act on, so here I forward everything except those three. Its Dashboard case also shows the dashboard and hides the screen, as this screen does now.

I could have made navigateCommon take a list of ignored targets, but a plain guard in each screen keeps the exceptions readable where they live. The send and receive screens keep their own Dashboard handling ahead of the call. The cost is that a new Target value would now fall through to the shared action instead of forcing each screen's switch to be revisited. The shared switch probably still forces that review in one place. A test should check that Exchange, SendReceive and SendTab leave this screen untouched, and that the other five items behave as before.